The host reads a call's body from the web view, but the web view never sends a Content-Length for the page's bodies. Because of that, a body far past the call limit is only refused after the host has read up to the limit. Large documents also get read into a small buffer that keeps growing along the way. The page already knows roughly how much it is sending. The host should use that to refuse a plainly oversized body before reading any of it, and to size its buffer well for large documents from the start.

Today read_call_body takes only the announced Content-Length. If the announced length is above the limit, it throws right away. If it is zero, it starts with a buffer of min(kFirstPiece, limit) and grows it as it reads. Page calls always come in with no length, so a too-large body is only caught mid-read, and a document of megabytes makes the buffer grow many times. In fetch, the page can send a header holding request.body.length, which counts UTF-16 code units. The UTF-8 bytes the host receives are never fewer than that count, so it is a reliable floor. I will pass the reader a small size type carrying both the announced length and this floor, not just a second integer argument. The reader refuses when either value exceeds the limit. It sizes its first buffer from the announced length if there is one, otherwise from the larger of the floor and kFirstPiece, capped at the limit.

The floor only refuses and sizes. Reading still goes on until the stream ends, and the existing check against the limit still applies during the read. So a floor below the real body (multi-byte text) is fine, and a floor above it (a page that lies) does not harm the result. I need a parser for the header: decimal digits only, anything else gives 0, meaning "says nothing". Values past 2^64−1 saturate to the maximum so they are refused rather than wrapped. An empty header also gives 0.

The WebKit scheme handler has to read the header, and the injected script has to set it on every call, including raw ones. Tests should cover: a floor just past the limit, refused with nothing read; a floor equal to the limit with a body that long; floors below and above the actual body, both accepted whole; and a small floor with a stream that runs past the limit, refused during the read. The existing cases move to the new size argument.